When the helper runs under a non-UTF-8 locale such as "C", package inspection lists UTF-8 entry names wrongly. The zip tool writes escapes like "#U00e7" instead of the real characters. Names should come out the same whatever the helper's locale. A name that is not valid UTF-8 should still come back as one single name.

Right now runUnzip calls runProcess with kUnzip and the caller's arguments. The child inherits the helper's environment. unzip prints a UTF-8 entry name as it is only under a UTF-8 locale. Under "C" it writes an escape sequence, so "façade.png" comes back mangled and the listing depends on how the helper was started. Decoding those escapes after the fact would mean guessing at unzip's output format. I'd rather force LC_ALL for the child alone. For that, runProcess needs an optional environment map, name to value, that replaces or adds variables for the child only, with an empty default so other callers don't change. The locale name differs by platform: en_US.UTF-8 on Apple, C.UTF-8 elsewhere.

The test sets LC_ALL=C around the inspection calls and then restores the old value, or unsets it if it wasn't set before. It checks that a UTF-8-flagged bsdtar entry lists as "images/façade.png". It also checks that an Info-ZIP archive with a Latin-1 name keeps exactly three names, with the bad byte as U+FFFD rather than splitting or dropping the entry.